The tour of the Kalvane program never checks what a screen reader hears. When a function moves up or down the Functions list, a reader should first name that function at its new position. An undo should put it back and say where it went. The list's accessible name should say what it holds, and each entry should offer only the actions it can really perform. The preview check also only toggles with F3. It should show that Escape inside the preview window closes it and gives the keyboard back to the main window. Without these checks, regressions in accessibility and keyboard handling go unnoticed.

Right now TourKalvane loads shapes_out_of_order.ost, runs WalkWithKeyboard, and moves on to clicks, the preview and resizing. Nothing listens to the accessibility events the program emits about its list, so a move with Alt+Down, or an undo, could say nothing or name the wrong entry and the tour would still pass. The preview part presses F3 to show the preview and F3 again to hide it. That never exercises Escape in the preview window, and it never checks that the main window becomes active again afterwards.

I'm adding a step after WalkWithKeyboard. First it checks that the list's name is "Functions". Then it selects entry 1, starts listening to the list, presses Alt+Down and waits for the heard sequence to end with an announcement. Both the first thing heard and the closing announcement must be "Perimeter, 3 of 4". After Ctrl+Z the expected entry is "Perimeter, 2 of 4". I compare the first and last items and ignore the middle, because a move can probably fire several events (state, children, active descendant) in an order that is not worth pinning down. What matters is what the reader says first and what it settles on. ForgetHeard clears the record after each check so the undo is judged on its own events.

The helper library needs new entry points: EntryActions, DoEntryAction, ListenToList, ForgetHeard and Heard. They turn AT-SPI object events into "NAME, N of M" strings and announcements into "announced: TEXT", and they query an entry's Action interface. EntryBounds can share the lookup of a cell by position. The program itself probably also needs to name the list, announce moves and undos, and strip extra actions from its cells. I still need to check that part.

The action check expects exactly one action, "activate", on entry 3. Invoking it must then make entry 3 the selection. I wait for that with WaitFor and fail if it never happens. For the preview, I focus the window titled kPreviewTitle and press Escape. Then I wait until a fresh ReadScreen shows no preview and an active main window. ReadScreen may briefly return nothing, so an empty optional counts as not yet done.